When memory runs out while a path map loads its "direct" and "logical" sections, the load does not report it. An entry whose insertion into the map fails is quietly dropped, and an allocation failure escapes the load. Loading should instead end cleanly with 0. Entries taken before the failure should stay in the map, and an entry that could not be stored should stay in its section rather than vanish.

Today `moveFrom` copies each option value into a `unique_ptr<VnString>` and calls `map.set`. If the set succeeds, it releases the pointer. Either way it then calls `config->remove(key)`. So when `set` fails, the value is freed and the key is removed from the section anyway, and the entry is lost with no sign. Separately, `new VnString`, the copy of `config->option(key)`, and `VnConfigFile::load` can all throw `std::bad_alloc`, and string growth can throw `std::length_error`. Nothing in `VnPathMap::load` catches these, so they escape to the caller.

I'll have `moveFrom` treat a failed `set` as running out of memory and throw `std::bad_alloc` before `remove`. That leaves the entry in its section, and the `unique_ptr` frees the copy. `load` wraps the whole body in one try block and returns 0 for `bad_alloc` or `length_error`. I'm not rolling back the entries already moved, because that would need more allocation in the one situation where memory is short. A comment on `load` will record that the earlier entries stay. Tests should pin down that a load hit by an allocation failure returns 0, keeps the earlier entries, and does not propagate the exception. The counting allocator the tests can use probably makes that failure easy to inject.